Several forms (the match form, the match report window, the numerology main form) each build the same Help menu by hand. Each one has Online Help, Visit Us Online, Check for Software Update and About Software, and each one wires those entries to the same web pages and About dialog. Two forms also keep their own private copy of a small helper for making named menu entries. The copies are drifting apart, and every future change to the Help menu has to be made in several places. I want one shared Help menu that each form adds in a single line, with each form's current captions kept as they are.

Right now frmMatch's constructor makes a "&Help" menu named mnuHelp. It fills it through a file-local MenuEntry helper with mnuOnline, mnuVisit, mnuUpdate and mnuAbout, with separators before the update and about entries. It then connects those actions to web::OpenHelpPage, web::OpenHomePage, web::OpenDownloadPage and shell::frmAbout::ShowModal(this). MDIForm1 has an identical block and its own identical MenuEntry. numerology's frmMain does the same thing through shell::NamedMenuEntry, but its captions differ in case: "&Online help" and "&Visit us Online". The copies are textually alike except for those captions and frmMain's use of shell::NamedMenuEntry, which is why they can be folded together.

My plan is a shared shell::AddHelpMenu(form, onlineCaption, visitCaption). It builds the whole menu on the form's menuBar() with the same object names and separators, and it does the wiring inside. The two captions that vary between forms become parameters, and the update and about captions stay fixed. I also considered putting the four connects in a helper and leaving menu construction in each form. That would still leave three copies of the layout, so the menu and its wiring should live together. The local MenuEntry copies also go; shell::NamedMenuEntry from shell/controls.h already does the same job and frmMain uses it.

For frmMatch, I include shell/controls.h and shell/help_menu.h and drop shell/frmAbout.h. The File menu entries move to shell::NamedMenuEntry. MDIForm1 also drops web/web_commands.h. frmMatch still includes web/web_commands.h and web/web_pages.h, probably for other uses, so I leave those alone. frmMain drops frmAbout.h and web_commands.h. The helper's header and source must be added to the build, and it needs the web and about-dialog dependencies that the forms no longer pull in.

There are two edge cases. First, the object names mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout must survive exactly, because anything that finds actions by name, such as tests or scripted UI lookups, would otherwise break. Second, the About dialog must stay parented to the calling form, so the helper should capture the form pointer, not use a global parent. The Help menu's position after File depends on call order, so the call stays right after the File menu is built.

A test should build each form and check the following. A QMenu named mnuHelp titled "&Help" exists. It holds the four named actions in order with the two separators. The Online and Visit captions match what was passed in, which covers the case difference in numerology. Triggering mnuAbout opens the About dialog with the form as its parent. The web actions' targets are harder to check without stubbing the web command layer, so those checks may need a seam.